Appending a practice result to the history CSV should never change how the rows already in the file are read. Today the append seems to assume the file ends cleanly after its last row. When a file has been cut off, for example ending just after a carriage return, before it, or with a carriage return inside the last field, the new row can probably merge with or alter the last old row. The wanted outcome is simple: every row read before an append reads the same afterwards, and the new row follows it.

The existing test, appendsRowsOldestFirst, only covers files that our own writer produced, where each row ends with "\r\n". A history file can also be truncated or edited by hand. My guess is that the append path writes its row straight after whatever bytes are there. If the last row has no terminator, or ends in a lone CR, the new row then probably continues or changes that last record, so the earlier row is read differently after the append. This is worst when the final field is empty, as in a row ending in ";", or when it holds a CR of its own.

I don't want to special-case each ending I can think of. I would rather state the invariant directly: the rows ReadHistoryCsv returns before the append, plus the appended row, must equal what it returns after. How the reader treats a lone CR then sets the rule for the writer. The writer has to look at the file's actual tail and add whatever separator makes the old last record end exactly where the reader already ends it. Rewriting the whole file would also work, but an append should leave existing bytes alone, so I keep it an append. I still need to check how the reader treats a CR just before the end of the file against a CR inside a field.

The test is data-driven. It builds the file from a BOM, the header written through CsvLine(HistoryCsvHeader()), and then the raw tail, with three cases: cut right after the CR, cut before it, and a CR in the last field. It reads all rows into field lists with HistoryCsvFields, appends an evaluation, and compares against the earlier reading extended by HistoryCsvFields(HistoryCsvRowOf(added)). The test needs the csvtext header for CsvLine.